When a dark visual theme is chosen, the move list in the pane can become hard or impossible to read. Its moves should stay legible on every theme, both as plain rows and as the selected row, and the list should keep the panes' light ground with dark text rather than taking on the theme's colours.

Today the pane's editor gets its own fixed light blue base and black text, set by hand inside StyleEditor. The move list probably has no such fixed palette, so on a dark theme it may pick up the theme's text colour while its ground stays light, or the reverse. The hand-written colours in StyleEditor are the pattern to follow. Rather than copy them into a second place, I want one shared helper in the control helpers, SetPaneColours, which gives the pane's light blue ground and black text whatever the theme. StyleEditor will call it instead of building its own palette. Applying it to the list itself still needs a look in the pane's code.

The test should walk every theme after index 0, using the names from VisualThemeNames. For each one it sets the theme and processes events so the restyle lands. It then checks two things against a 4.5 contrast floor. The selected move cell in row 0 is checked with SelectedCellContrast. A plain move cell in row 1 is checked by grabbing the viewport with sharp letters and measuring PaintedContrast in that cell's rect. The test resets to theme 0 at the end so later tests are not affected.